The document window manager is tied directly to the concrete main window class, so it cannot be built or tested without the whole main window. It has also grown into one class that keeps the registry, drives the file tabs and their menu, updates the status bar panels, runs the close questions and close-all, and even carries its own default way of saving. I want it to depend only on a narrow description of what the main window offers, and to split tabs, status and closing into separate pieces. Saving should belong to the file commands alone, so there is one save path.

Today DocumentWindows takes a TMainForm& and reaches into it for the action registry, the status panels, the MDI area, the Files1 tab bar, main.ini and the restoring flag. Everything built on it does the same: FileCommands, TemplateCommands, NewDocumentCommands and WindowCommands all hold a TMainForm&. So any test of document handling has to construct the real main window with all its menus and timers. The class itself also does far more than keep track of documents. It keeps a FileTabBar pointer, handles tab moves and the tab menu, refreshes tab captions, reacts to panel clicks, counts characters or bytes for panel 2, tracks the input mode, runs closeQuery, saveOnClose and closed, keeps the m_forceClose and m_closing tables, and has a defaultSaveCode that encodes and writes the file.

I will put an abstract host in front of the main window and have TMainForm implement it. The host exposes the pieces the document layer uses: mainWindow(), actions(), statusPanels(), mdiArea(), fileTabs(), mainProps(), context(), menu(), Initialize, HTMLMenu and applyLevel. The public restoring field cannot live on an interface, so it becomes isRestoring() and setRestoring(). WindowCommands used the form directly as a QMainWindow for screen(), isMaximized() and showMaximized(); it now goes through mainWindow(). ShellContext moves out of the main form header so the host can name it without pulling in TMainForm. The document-related headers move from app/ to windows/, and the file-related ones to files/, so every include needs updating.

Inside DocumentWindows I split the work into three members: one for the tabs, which owns tab swap, focus moves and the tab properties in main.ini; one for the status view, the character counting and the input mode; and one for the close sequence and close-all. The existing public methods stay and forward to them, so callers such as the commands keep working unchanged. I keep this class as the registry, not the parts, because m_order, the handles and the identities must have one owner. The parts need a little back-channel into it: creating(), so that notices raised while a window is being built wait; moveInOrder(from, to), so a dragged tab keeps m_order in tab order; and forget(child), so a closed window leaves the registry. canonical() touches no state and can become static.

Member order matters. The parts register their commands and connect to the window while they are constructed, so they must be declared after m_form, m_hooks, m_rules, m_order and m_creating, and they must go last. Destruction then runs in reverse, so the parts go away before the registry they refer to. tabs() becomes const and returns the bar the tabs part holds, instead of a stored pointer.

I am dropping the default saveCode. FileCommands already saves through its own save-code path with the unmappable-character question, so two encoders risk diverging. The consequence is that saveCode has no default any more: a window manager with no file commands installed cannot save, and the hook comment has to say so instead of promising a working default. Close-on-exit flows that ask to save must still reach the installed hook; that needs a look wherever DocumentWindows is built without FileCommands.

Tests should build DocumentWindows against a fake host and pin down that swapping or dragging a tab keeps documents() in the same order as the tabs, that a closed window disappears from documents(), that closeAll(true) leaves the active window and closeAllRunning() is false afterwards, that setCountingCharacters changes what panel 2 reports, and that a save attempt without the hook installed fails visibly rather than silently succeeding.